The hub's loop sends everything in its outbox itself, one client after another, and each send to a client whose thread does not pump can cost the hub up to the client timeout. One stalled client therefore delays every other client's traffic and the hub's own handling of requests and WM_CLOSE. Deliveries to different clients should go out independently, so that a slow client only costs its own traffic. Stalled clients must still be skipped until they talk again, and stopping the hub must not send what is still queued. Closing must finish within one client deadline.

Today tick() calls flushOutbox(), which walks the outbox on the hub's thread and calls sendDelivery with the hub's window for each entry. While it does this it uses closing() to check for a stop request, and at most every closeLookMs (10 ms) it peeks for a queued WM_CLOSE. This polling only exists because the loop can sit in sends for a long time. The root cause is that all clients share one thread of delivery. I want each client to have its own sender, fed from the hub's loop. flushOutbox then only hands deliveries over and returns whether it did, and the closing() polling can go. Stopping becomes two steps: requestStop halts the senders from any thread, and a new detach() stops them once the loop ends, within one client deadline.

The tricky part is staleness. A sender reports a miss some time after the delivery was made, and the client may have talked to the hub since then. So queue() stamps every delivery with ClientRegistry::heard() and with whether the client was stalled when it was made. takeMissed() ignores a miss when heard has moved on. When missed() does mark a client stalled, it tells its sender to drop everything made up to the current heard and then retires the sender. A new sender starts when the client talks again and is sent something. A client that leaves, or whose window is gone, must also retire its sender. sendDelivery now names its sender generically as `from`, since the sending thread probably is not the hub's window.

The recorder's notify timing changes as well. A tick that handed deliveries to the senders should not wake waitFor before those deliveries arrive, so tick notifies only when nothing was handed over or when a federation link exists, because its pump can change device state. The handshake test that relied on the hub waiting inside a delivery needs a new place to park the hub's thread: the client's answer to the discovery message (2032) works. Tests should also pin down that a stalled client's missed deliveries are skipped until it talks again, and that the other clients keep receiving in the meantime.